Today a trace cannot show that its program was killed. When a recorded program dies between two groups, the file holds only whole, checked groups and reads back as a clean end, even though later calls are missing. The header flags are also unprotected, so a damaged flag or version goes unnoticed. A damaged length prefix can make the reader allocate far more memory than any call needs. Writing each record on its own also costs throughput on stream data. I want a killed session reported as such, damaged headers and impossible lengths refused, and older traces still readable.

Right now the encoder writes a 20-byte version 2 header. The header's bytes, minus the flags, count toward the first group's CRC-32C. A group closes after at most 32 records or once it holds 65536 bytes, and every call except ReadBlock closes one. The recorder hands each record to the operating system on its own through host::WriteAt. At process end, Finish writes the check record of any group still open. The reader's ReadStatus has kEnd, kTruncated, kCorrupt and kCut. Nothing separates "the session ended" from "the file stops after a whole group". The old comment relies on Free_Interface closing the last group, but that only helps when the program actually calls it. A killed program that stops between groups leaves a file that reads as kEnd. That is the core problem.

I'll add an explicit closing record in its own group, written by AppendClosing. The reader remembers it in closed_. Whole groups with no closing record become a new status, kUnclosed. Anything after the closing record is kCorrupt. I could instead set a header flag on a clean finish. But that means going back and rewriting the header in the normal case, and a flag cannot notice data after the end. A record at the tail fits the append-only write pattern. The recorder's Finish skips this work in a forked child, by comparing host::ProcessId() with processId_, so a child never closes its parent's trace. The cut flag is still the one field rewritten in place. Until now the flags were left out of any check for exactly that reason. So in version 3 the header carries its own CRC over all its bytes, and it grows to 24 bytes. AppendHeader becomes static with a flags argument, so the recorder can write the header again with kHeaderFlagCut. Open then refuses version 0, unknown flags and a header whose check fails, and says why.

For throughput, the recorder gathers a group in buffer_ and writes it when GroupOpen() turns false. If a write fails, the file keeps its last whole group. Writing once per group makes a larger group cheap, so kGroupRecords goes from 32 to 256. Version 2 traces still need the old 32 as kOldGroupRecords, and versions 1 and 2 need kOldHeaderBytes. On the encoder side, the path for a clean stream block should cost only the comparison with the pattern and a few appended bytes. So I'm splitting out ContinuesHere, AppendCleanBlock and AppendRecord. The mayContinue argument lets a record choose whether it may continue the pattern. The calls_ counter probably feeds into that.

On the reader side, ReadGroup splits into ReadRecord and DecodeGroup. Any length beyond kLargestRecordBytes, which is kLargestTransferBytes + 256, is refused as kCorrupt before anything is allocated for it. EndStatus needs to know whether the file stopped inside a record or only inside a group. The reader moves from std::FILE* to a plain intptr_t handle, so <cstdio> goes away. Open still has to refuse a FIFO without waiting on it, and I need to recheck that on the new handle path.

The edge cases that matter are these:
- A trace cut exactly at a group boundary is kUnclosed, and every byte past that point is kTruncated.
- Version 2 files keep their 20-byte header, with the header's part of the first group's check in headerCrc_, and read as before with 32-record groups.
- A version 1 file has no check records.
- A closing record followed by more bytes is kCorrupt.

The bench needs to write once per group, and the format tests' Save helper needs to append the closing record. Save should work on a copy of the encoder, so a test can keep adding calls afterward.

The tests should pin down several things. Version 4 is refused with "newer than this reader understands (3)", and version 0 as a damaged header. Every cut position in the last record reads all the earlier calls, ending as kUnclosed at the boundary and kTruncated elsewhere. A whole, saved trace ends with kEnd. An oversized length is refused, and so is data after the close. A header whose flags are flipped must fail its check.